A page or record header with a huge sequence number, such as one corrupted by bad flash, decodes as valid today. It can then be taken as the newest data, and later numbers can wrap. Headers numbered beyond any real history should count as damage, so the area opens as damaged and numbering never wraps.

Right now decode_page_header accepts any header whose magic and CRC check out, whatever its seq. decode_record_header checks lengths and offsets but never seq. A header that passes its CRC yet carries an absurd number therefore becomes the newest page or record. The scan then sets next_page_seq and next_record_seq just above it, and they can overflow uint32_t and wrap. I am adding a format constant, kSeqLimit, at 0x80000000: a page or record every millisecond for the flash's whole life stays below it. Both decoders reject any seq at or above it, so such a header reads as not decodable. This seems better than clamping or comparing numbers modulo the wrap, because no real history gets near the limit.

Rejecting in the decoders alone leaves a gap. A value just below kSeqLimit still decodes, and writers could then run up to the limit. So nvm3_scan marks the area damaged when either maximum reaches kSeqLimit / 2. open_page and nvm3_append refuse to write once the next number reaches kSeqLimit. nvm3_erase_all erases every page and restarts numbering at 1 when either counter reaches half. That gives up atomicity, which is acceptable for an area already known to be damaged. A test should force the newest page's header to kSeqLimit - 2 and expect ECODE_NVM3_ERR_AREA_DAMAGED with the older objects still readable.